A long entry in an archive goes silent while it extracts. The service callback only hears about an entry at its boundaries, so a caller can neither show progress nor cancel partway through. The callback should be called about once per MiB while a long entry is written. Cancelling from it should stop extraction, remove the partly written entry, and write nothing after it.

The engine reports through the service callback per entry, so a multi-megabyte file in a tar.gz gets one notice, and a cancel request only takes effect between entries. To cover this I build a gzipped tar holding a 12M run of zeros called "big" and a small file after it. A full run should return UZ_OK, and EngineCall's serviced list should name "big" at least ten times. That is loose enough to allow for chunk boundaries while still requiring roughly one call per MiB. For the second run, cancelAt = 3 asks the callback to cancel on its third call, which falls inside "big". That run must return UZ_CANCELLED, and nothing may be left under the output directory.

That last check sets the edge case: the half-written "big" has to be deleted, not just truncated, and "small" must never be started. In the engine, the write loop needs a byte counter that calls the service hook each time it crosses a MiB, and a cancel answer from the hook must abort the loop and unlink the current file. The EngineCall helper also probably needs its serviced record and cancelAt knob checked or added. The test uses std::count, so it needs <algorithm>.